When a service already has the maximum number of open connections, a new client gets a place only if some connection has never made a call. Clients that called once and then sit idle therefore lock everyone else out. The login component, which needs to call right now, is refused with "too many open". A full service should instead free a place from a connection that is truly idle, while never cutting off one that is busy. Separately, the service lock should be released through the shared lock-release path whenever the service stops or fails to start listening.

Today, when m_connections reaches kMaxConnections, the accept loop asks idlestWithoutCall for a victim. That function only considers connections whose madeCall is false and picks the one whose idle timer has run longest. If every connection has made at least one call, it returns 0. The loop then warns "too many" and refuses the newcomer. So 64 clients that each called once and then went quiet occupy every place for good, even though they are doing nothing.

I'll replace it with idlest. It still prefers a connection that never made a call, the longest idle of those. When there is none, it falls back to the longest idle connection of all. A connection that is not actually idle must keep its place. That covers one whose reader is in the middle of a frame, and one that is waiting for its handler to complete a call. Cutting the first would break a half-received frame. Cutting the second would drop a call the handler is still working on. I'll skip both. If nothing is left, idlest returns 0 and the existing refusal stays. The close reason changes to "idle longest, making room for a new client", since the victim may have made calls.

To know which connections have a pending call, I'll add connectionsWithPendingCalls. It walks pendingCalls() under tokenMutex, the same lock dropPendingCalls uses, and collects the connection ids belonging to this instance into a QSet. I build the set once per eviction rather than locking per connection. The selection is one pass with found, foundMadeCall and longest. foundMadeCall starts at true, but any first candidate is taken whatever its value, since found is 0. After that, a never-called connection always beats a called one, and within the same class the longer idle time wins. I thought about a two-pass version, never-called first and then everyone. The single pass with the madeCall ordering expresses the same priority without a second loop.

The lock change is small. RpcStartService and RpcStopService currently call lock->unlock() directly. I'll call releaseLock with the lock and its path instead, storing lockPath on RpcInstanceData so stop can reach it. This probably lets the shared lock code clean up what it keeps beside the lock file, such as an owner record. I still need to confirm releaseLock's exact signature where it is declared. Both the failed-start path and the normal stop must use it, or a stale record could outlive the service.

Edge cases to keep in mind. A connection that made a call whose reply has already gone out is fair game again. Idle time is measured by each connection's idle timer, so whatever resets it decides what counts as recent. If all connections are mid-frame or waiting, the newcomer is still refused. The function is const, and the pending-call lookup takes a mutex shared with handler threads, so I must not call it while already holding tokenMutex.

Tests should fill a service with kMaxConnections clients that each make one call and go quiet. The next client, for example one acting as the login component, must connect and be able to call, and the connection idle longest must be the one closed. With a mix, a never-called connection must be evicted before any called one. A client stalled partway through a frame, or one whose call the handler holds open, must survive a new arrival. When every connection is busy like that, the newcomer must be refused with the "too many" warning. For the lock, stopping the service, and failing to start it, should leave nothing behind that a later start would misread.